Different parts of the parts-list reader each decide, on their own, whether a value cell holds another kind of part's value such as a capacitance, inductance, frequency, voltage or current. They disagree. One check misses "0.5 A" or "μF" written with the Greek mu, while another misses "16 MHz". As a result, rows get classified inconsistently. I want one shared vocabulary for this, with tests that pin it down.

Today `kindOf` uses its own `otherValue` pattern for F/H, Hz and letter-as-decimal values like "2n2". `triesToSayOhms` has a separate case-insensitive pattern for F, H and V plus lengths. `isFixedResistor` has yet another for F, H and mF. None of them covers amperes, and they disagree on which prefixes and units count. The value scanner already has `otherUnitFollows` with a unit list, so the plan is to put one `startsWithOtherPartsValue` next to `marksNotFitted`. It takes a number, then either a p/n/u/µ/μ mark followed by a digit, or a following other unit. All three callers then use it. `triesToSayOhms` keeps only its mm/cm/mil pattern, since lengths are not part values. Adding more regexes in each caller would keep the drift going. I also need `otherUnitFollows` to accept the Greek mu, folded into the micro sign. I only look at the first 64 bytes, so a huge cell isn't decoded whole.

The tests should cover several cases that must say yes: "100NF 50V" in capitals, comma decimals, µ and μ, leading blanks, "16 MHz", "3.3V", "0.5 A", "4µ7" and "2n2". Several cases must say no: resistances such as "10k", "4k7", "R47", "4.7 kOhm", "100R 1%" and "10k MF". So must "NE555", an empty cell, and a bare "µF" with no number.